The test data rows across the test files are laid out by hand and unevenly: some short rows are wrapped, while some long ones run past the line width. The tests should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the "another module's answer is waited past" row breaks its stream-insertion chain after KvReadOutcome::Answered and puts Frames{kGet, {}} on a line of its own. The neighbouring row, "looking after each empty frame passes over the Get's own reply", keeps the same kind of chain on one line. The split is probably a leftover from hand wrapping rather than a width limit. When the rest of the test data is run through the formatter, that line is joined, so this row should look like its neighbour. The same pass rewraps lines elsewhere. It joins short rows, breaks over-long QTest::newRow and QVERIFY2 lines, expands multi-statement lambdas, and realigns trailing comments.

Nothing in the row changes except whitespace. The data, the expected outcome and the expected frames stay as they are, so no new test is needed. The existing data-driven tests should still pass unchanged.